Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status and resets its peak through /proc/self/clear_refs. The copies have drifted apart. They use different names, different units (MiB against kilobytes) and different ways of writing the reset, through QFile in some and raw open/write in others. All of them should read and reset memory through one place, so the figures are computed the same way everywhere and a fix lands once. The output each benchmark prints should not change.

This benchmark compares importing through the whole program with the import service alone. It defines two helpers in its anonymous namespace. resetPeakResidentMemory writes "5" to /proc/self/clear_refs. peakResidentMegabytes scans /proc/self/status for the VmHWM line and divides the kilobytes by 1024, returning 0 if the file cannot be opened or the line is missing. The import bench has byte-for-byte the same pair. The start-up bench has a third variant, peakResidentMiB. The cache-check bench has statusKilobytes plus a resetPeakMemory written with ::open and ::write. The ui_bench support code has statusField, peakResidentMegabytes and residentMegabytes. That is five places doing one job.

I'm moving this into a shared ProcessMemory.h under a bench namespace. It will offer resetPeakResidentMemory, peakResidentMegabytes and statusKilobytes, and probably a residentMegabytes for the ui cases. Qualifying the calls as bench::resetPeakResidentMemory and bench::peakResidentMegabytes keeps them from clashing with any leftover local names. In this file I delete the two local helpers, include the header and change the two calls in importThroughProgram to the qualified names. The header has to exist in a place all these targets can include, and the bench build files probably need to see it. The cache-check bench still needs raw kilobytes for its baseline and peak subtraction, so the shared code must keep a kilobyte accessor and not only a megabyte one. The ui_bench header should include it so existing callers there still resolve.

Edge cases to keep: return 0 when /proc is unreadable or the field is absent, and ignore a failed write to clear_refs, as today. A quick check should confirm that a reset followed by a read gives a positive figure on Linux, and that statusKilobytes("VmHWM") divided by 1024 matches peakResidentMegabytes.